The resize check covers a device reset that succeeds, but not one that fails. When the backend cannot reset the device after a resize, for example because the program still holds a default-pool resource the backend does not know about, frames should draw nothing and must not fault. Once the blocker is gone, the next frame should reset and draw at the new size. Today the check treats any failure to begin a scene as a test failure, so this case cannot be expressed. The check should exercise a refused reset and the recovery from it.

Right now drawFrame clears, tries beginScene, and if that fails it records a CHECK failure, presents, and returns. So the only way the check can observe a device that will not begin a frame is as an error inside drawFrame itself. That is fine while every frame is expected to draw. It rules out a case I want to pin down: after a resize, the backend's reset is refused, and the program keeps calling the frame functions with no visible fault until the reset can go through.

I'll have drawFrame return a bool, true when the scene began and the frame was drawn and presented, false when beginScene failed. The present call stays on the failure path, which matches what a program would do in that state. The CHECK moves out to the callers. Each place that expects a frame then wraps the call in CHECK(drawFrame()), and the new scenario can assert CHECK(!drawFrame()). I prefer this to keeping the CHECK inside with an "expect failure" flag, because the return value states the expectation where the frame is drawn. The minimised frame stays unchecked, since the comment there only says the back buffer is kept, not whether the scene begins.

To force a refused reset I'll go around the backend. I cast run.device to IDirect3DDevice9 and call CreateVertexBuffer in D3DPOOL_DEFAULT, so the backend has no idea the buffer exists and cannot release it before Reset. Direct3D refuses a reset while such an object is held. I resize to 700 x 500 and pump, then expect two frames in a row to fail. Two frames, not one, show that a failed reset is tried again each frame without faulting and without wrongly succeeding. Then I release the buffer, guarding against null, and expect the next frame to draw. checkTargets at "700 x 500" confirms the recovered targets match the new size. Last, I resize back to 800 x 600 and draw, so the minimise and restore steps that follow start from the same size as before. The restore step's drawFrame then gets a CHECK too.

There are edge cases. If CreateVertexBuffer fails, the CHECK reports it, and the held pointer stays null, which is why the release is guarded. Whether Wine refuses the reset the way native Direct3D does is probably true, but it needs a check under the test setup. I'll also print a note to stderr, "(a reset refused on purpose)", so any backend diagnostics from the failed reset are not mistaken for a real problem.

Elsewhere, the backend needs to actually behave this way. Its frame path should retry the reset when the device is lost or not reset and report a failing beginScene rather than crash. I still need to look at whether the present code does that. The header comment of the check should add a sentence saying that a device that cannot be reset draws nothing, without fault, until it can.